Holding a mechanism can be very slow. When the scaled stiffness matrix is singular, the solver picks one direction in each null mode. Often several modes pick the same direction, or the picks do not free the rest of the structure. It then factorises again, and a large, loose structure can go through many full LU factorisations before it solves. I want any mechanism solved with one factorisation to find its modes and one more to solve what remains. Results must stay the same: translations are still preferred over rotations, and the console still names the first direction held.

Today `resolverEscalado` loops. It factorises S K S with full pivoting, and if the rank falls short, `direccionesASujetar` forms the null modes from the LU's own storage. For each mode it calls `laQueMasSeMueve` to pick the free direction with the largest |u>, preferring a translation unless it moves less than 1e-9 of the largest entry. It then sorts and removes duplicates, drops those directions and factorises again. Nothing makes the picks independent. Two modes can share their largest entry, so fewer directions are held than there are modes. Even distinct picks can leave a combination of modes that moves none of them. Each leftover costs another full LU. A pin-jointed tree where every free node has one link stiffening one combination of its two translations hits this: hundreds of modes, heavily overlapping.

The fix is to choose the held set as a whole. I need n − r directions whose columns in the null basis form an invertible square block. Because K is positive semi-definite, any null vector of the reduced matrix, padded with zeros, is a null vector of K. That puts it in the span of the modes, with zero entries at every held direction. An invertible block then forces its coefficients to zero, so the rest has full rank and one more LU solves it. Column-pivoted Householder QR on the modes' matrix, with one row per mode, gives exactly such a set. Its first n − r column pivots are independent. Each step also takes the column that moves most in what the earlier picks leave, which keeps the spirit of "the direction that moves most". I prefer this over patching the greedy pick with a rank check and retries: it is one standard routine, and it gives the guarantee directly.

To keep the translation preference, I build the modes as displacements, multiplying by s, and weight rotations down by a constant 1e-9. A translation then loses only if it moves less than that fraction of a rotation. This matches the old rounding threshold while still holding a pure-rotation mode at a rotation. I run the QR in place on an `Eigen::Ref` to avoid a copy, take the first `rows()` pivot indices, and sort them. I free `modos` right after. I split the work so the LU lives only inside `resolverOModos` and is gone before the QR runs. Whether the (n − r) × n modes matrix fits within `memoriaNecesaria`'s estimate still needs a look.

I switch the rank cut to `lu.rank()` instead of walking the pivots against the threshold myself. It uses the LU's own threshold, so the count of modes agrees with the rank test. I keep the loop as a fallback: if rounding leaves the rest short of full rank, it is held again. Each round removes at least one direction, so the loop ends. `mecanismo` is still the DOF of the first held direction, and removing the held positions moves into `sinSujetas`.

To observe this I add a counter of LU factorisations, reset in `vaciarResultados` and exposed as `factorizaciones()`. It reads 0 when nothing stiffened is free, 1 at full rank and 2 for a mechanism. The header comment about how a mechanism is held changes with it.

The test should build the binary tree of 300 pinned links at angles that lie along no axis, load every free node, and check four things. `factorizaciones()` must be 2. Exactly 300 translations must stay at 0. Every other translation must have a reaction near zero. The direction named on the console must be one of those at 0, and no result may be non-finite.